When a group edit or a group colour change finds that the host changed in the meantime, the group view builds its own information box inline, in two places. That notice should come from the view itself, so the group panel and the viewer give the same message.

Today CGroupView::EditGroup and CGroupView::OnGroupColorChanged each call tessara::MessageBox with filetexts::kHostChangedMeanwhile, filetexts::kCaption and MB_OK | MB_ICONINFORMATION, parented to the group view, whenever `replaced` is set. The same notice is probably needed elsewhere in the viewer. Keeping copies of the text, caption and flags at each call site invites drift, so I want the view to own it. Calling it on `view` fits: both handlers already hold that pointer and pass it on to RefreshViewAfterGroupEdit.

Ordering stays the same. In EditGroup the notice still comes before the `problem` box. In OnGroupColorChanged, OnTreeSelChanged still runs inside the `replaced` branch. One thing changes: the dialog's parent is now whatever the view picks, not the group view. The view's render source also drops its platform/MessageBox.h and ViewProgress.h includes, so I need to check where the new method lives and that it still gets the box. A test should check that the message appears exactly once when `replaced` is true and never when it is false.